The simulator and device-level tests still reach into the application layer: the profile tests exercise the app's transport factory, and the tracing tests build their transport through it. This ties low-level test suites to app wiring that is being reworked alongside the link and result changes, so every change there breaks tests that are about profiles and tracing. The profile tests should cover profile loading only, and the factory's behaviour should be checked where the application layer itself is tested.

Right now the profile test file includes app/transport_factory.h and has two fixture tests besides the profile-loading ones. MakeTransportBuildsTheVirtualStation calls makeTransport with a plain, profile-backed and traced configuration and checks the concrete transport type, the single "sim:station" device, the interval of 33 taken from the profile, and that the trace file gets created. MakeTransportReportsUnusableInputs checks for a null result and an error naming "unit" or "trace.txt". None of this is about parsing or bounding profile files, which is what ProfileFixture is for.

I am dropping both tests and the include, so this file depends only on the device tracing header and the virtual station. The tracing tests are moving the same way: they build a TracingTransport over a VirtualTransport directly and check traceOk(), rather than going through the factory. I prefer that to keeping the factory calls and updating them for the new link timing, because it keeps device and sim tests from depending on the app layer at all.

The loss of coverage is the risk. The checks that an invalid unit and an unwritable trace path are reported, with the bad field or path named in the error, and that a profile's values reach the built station, still matter. I need to check whether the app-level tests cover makeTransport, and add equivalent tests there if they do not, before removing these. Whatever helpers the fixture still uses, such as write and dir, stay in use by the remaining loadProfile tests.